On the design-condition figure, a side with many thin layers needs its soil constants listed in a table for that side, headed "土質定数（陸側）" on the land side, instead of crowded labels. Two placement problems also need fixing. When the crest's text is moved up to clear a tide line, it can end up out of order with the tide texts over the wall, so a higher tide reads below it. A sketch text can sit right against a line, where the line reads as a minus sign or a stroke of a character. The tests must catch all three without mistaking the table's layer ranges for level texts.

The close-tide test in this file collects every drawn text whose last blank-separated word starts with '+' or '-', and reads it with std::stod as a level. It then sorts those texts onto the two sides by x and checks that they stand in order and clear of each other. The land side is going to get a table of soil constants. For layers that carry no number, that table prints their levels as a range such as "-8.00～-8.10". That word starts with '-', and stod happily parses its prefix as -8.00. The table's rows would then count as level texts and break the order and overlap checks for reasons unrelated to level placement.

So I need a stricter test of what a level text is. I could look for the '～' character, but that ties the test to one way the table happens to print ranges. I prefer to parse with std::strtod, keep the end pointer, and accept the word only if it starts with a sign and the parse consumed all of it (*end == '\0'). That rejects any composite word, whatever it is joined with. strtod is called before the sign check. If the word is empty, value[0] is the terminating null on a std::string, so the sign check still rejects it. The include for cstdlib comes with this.

The order checks no longer see the table, so I want a separate guard that it is actually drawn. For the fifteen-layer case, the test should read W_JOKENZ.PZK and expect the "土質定数（陸側）" heading at least once. That pins down that thin layers now send their constants to the side's table, not just that the levels stay in order. std::count needs algorithm.

The crest case is new. When a tide's line strikes the crest text and the text is moved up, nothing parts the land and sea sides over the wall's top. A tide text above the crest can then end up below the crest's text. I'll run four crests, 0.90, 0.93, 0.99 and 1.10, against an HHWL of 1.00, an HWL of 0.95 and an LWL of 0.20. For every text containing "W.L." whose level exceeds the crest by more than 0.005, its y must be below the crest text's y, which in this figure's coordinates probably means it stands higher. The 0.005 margin keeps a tide printed at the crest's own level out of the check; at 0.99 the HHWL of 1.00 still counts. At 1.10 no tide is above the crest, so only finding the "天端" text matters there. Setting land_layers[1].top to -8.0 shapes the soil profile, and the run must not stop.

The placement rule is also changing so that a text keeps a blank off lines that end at it or run beside it. That moves the P text in the wave-load sketch. It now has to clear the lever arm's tip by a blank as well as the arrow head. The expected K record goes from x 405 to 420, and the comment's "75 right" becomes "90 right … a blank off the arm". The other positions in that test, the level text at x 0 and the line at 1750, are expected to stay as they are.

The tests should pin down four things. Level texts are only whole signed numbers. The land side's table heading appears once thin layers are present. Over the wall, a higher tide's text always stands above the crest's text across crests between and above the tides. The P text sits at its new, blank-separated spot.